Recording a large archive's entries into the CRC-32 index is slow. Each insert walks the tree alone, so its cache misses come one after another. I want big archives indexed faster, with results and directory order exactly as they are today.

Right now process_archive calls CRC32_TreeInsert once per entry that has a nonzero CRC-32. Each call goes down the keyed red-black tree node by node. On a large tree, every level is probably a cache miss, and one search's misses can't overlap with the next search's. I'll add a read-only header function that runs up to 16 searches side by side, one level per round, and prefetches each next node. The caller batches 64 entries, warms CRC32_Tree, and then warms DupeTree for the keys already present. After that it inserts them in the original order, so the outcome stays the same. I prefer this to reordering inserts or changing the tree, because it leaves the insert logic alone.

The function should do nothing when n is 0, and found may be null. The trailing partial batch still has to be recorded. A test should check that the found flags match real membership and that an in-order walk is identical before and after the call. It should also cover a call with n of zero.